demo_transmit accepts malformed values for --network-prefix, such as a full address like "127.0.0.1" or a prefix containing an octet above 255. It should reject them with exit status 2 and a clear message, so bad settings are caught at startup rather than producing broken addresses later.

From the existing cases in this argument table, demo_transmit already complains when --network-prefix has no value. The host option for stream_sender is already validated as an IPv4 address. The prefix, though, is probably passed along as given, so a value that is a whole address or has an octet out of range slips through. The wanted rule is three numbers from 0 to 255, each followed by a dot. That is the form the program appends a host number to. So the check should require that exact shape, not reuse the full-address check. The message needs to name that rule and quote the offending value: "--network-prefix is not three numbers 0 to 255 each followed by a dot".

The program-side check still has to be written. In the tests I want two rejected cases, both with exit status 2 and nothing on stdout. One is a complete address, "127.0.0.1", given as a separate argument. The other is "10.256.0." using the equals form, which also covers that spelling and the upper bound on each octet.